The orphans and dot-clean commands each carry an identical copy of the boilerplate that walk_each_folder's visitors need. This covers entering every folder, handing it to the per-folder work afterwards, and reporting a failure as a stderr line plus a JSON "errors" entry. The duplication should be folded into one shared place so the two cannot drift apart. Neither command's behaviour should change.

Today OrphanFinder and DotCleaner each hold their own Context&, JsonWriter& and errors vector. Each repeats the same pre (always true), post (calls folder with v.path and *v.ref), error (forwards to failed), and failed (flushes ctx.out, prints via fm_error_line, pushes onto errors). If one copy is ever fixed, for example how errors are flushed or recorded, the other silently keeps the old behaviour.

I'm moving these members and methods into a CRTP base, EachFolderVisitor<Derived>, next to hidden_entries and walk_each_folder. The base's post can then call Derived::folder statically, with no virtual dispatch. That fits walk_each_folder being a template over the visitor type. A plain non-template base can't reach folder without making it virtual, so CRTP is the lighter fit.

Both visitors stay aggregates, so construction in cmd_orphans and cmd_dot_clean becomes a nested brace with the base's three references first. That ordering is easy to get wrong for DotCleaner, whose errors member used to sit after verbose. DotCleaner, like OrphanFinder, probably still calls failed directly from folder for per-item errors, and failed stays public in the base, so those calls should keep working.

A test should check that both commands still print the same stderr lines and fill the same JSON "errors" entries when a folder fails.